Rename the font description type from FontSpec to FontInfo throughout the toolkit. The header becomes uitoolkit/render/FontInfo.h. Every user of the type must move to the new name: the font-source interface, the text renderer and context, the UI manager's font table, the tests, the fuzzer and the benchmark. Font behaviour stays the same.

This header declares IFontSource. Its FontAt and DefaultFont return the font description type by const reference. CTextRenderer's LineHeight and DrawPlainText take that same type. All of it comes from uitoolkit/render/FontSpec.h. The type has a face string, a size and three flags, and it is built with aggregate initialisation such as {"", 20, true}. The job is a rename and nothing more: FontInfo replaces FontSpec, and the include switches to FontInfo.h. Signatures keep their shape, and the default argument layered = false on DrawPlainText is unchanged.

I am not keeping a compatibility alias. Every implementer of IFontSource has to change its overrides anyway, or override would fail to compile. Those implementers are CUIManager, TestFonts and FuzzFonts. The same rename runs through CTextContext's Describe and LineHeight, CUIManager's AddFontEntry, SetDefaultFont, fonts_ and defaultFont_, and the benchmark's FontInfo{}. The renamed header has to keep the field order, because the brace initialisers in the tests depend on it. I still need to search for any other place that includes FontSpec.h. The existing text tests are the check: they should build and pass unchanged, since line heights and drawn output should not change.